When a document report meets a row whose stored offset, length, type or number no longer match what is in its day file, it can go wrong in two ways. It may print some other document in that row's place, or it may print part of one before it reports the error. It also accepts a day file that was replaced or altered after the import. The report should stop at such a row or file, show the error (a read error or a file signature error naming the file), and print nothing for that report. Users should never see the wrong or forged content as if it were genuine.

Today the report builder keeps a map from (volumeid, filename) to a path and nothing more. For each row it runs a `documentFileDecoder` with `keepLines` over `row.offset`/`row.length` and calls `AddRecords` on the first decoded document before it even checks the result. `ShowDecodeError` then formats the code, adding "Detale" for results in the 2000–2200 band. Three things follow. A row pointing at a range that decodes to some other document is accepted. Lines from a failing row can already be in the output. Nothing checks the day file itself against its signature. The medium-side checks the report needs belong with the day file, and the single-document page needs them too. So I want one reusable object that loads and verifies a day file once, decodes a row only if the range really holds a document of that row's type and number, and builds the user-facing message for any result code.

In the report, `DayFile` becomes a cache of the last verified file rather than of a path. It loads on a key change and shows the load error itself, either the read error or the signature error. The row is only added after `DecodeRow` returns `ResultOk`, and the error text comes from that file's `ErrorMessage`, so the old formatting helper shrinks to just showing a message. I could keep the path map and add a separate signature call per row. But that re-reads and re-verifies the file each time, and it still leaves the type and number check scattered. The edge cases to cover are a zero-length range at offset 0, an offset far past the end of the file, a range that belongs to another document, a wrong type or number, and a length one byte short.

Tests that used to write bare day files now have to sign them, or they will fail at the signature step instead of where they mean to fail. In this file, the existing decode-error test truncates the day so the wide receipt's first line loses its text. It must write that truncated content through the test medium writer, so the file is signed as it now stands and the expected "Kod: 1007, Detale: 65" message still comes out. The missing-file case keeps its 1005 message. The page-view tests probably need to expect an error page where they used to expect an empty one.

The new test damages row 1 in three ways: offset 0 with length 0, an offset of 1<<20, and the right range under the invoice type. For each it builds the report over rows 0 and 1 and expects false, a single "Kod: 1007" message, and so no partial output from row 0. Then it overwrites the day file with unsigned bytes and expects "Błąd podpisu pliku <path>. Kod: 1012" with an error icon.